The test fixture for the main form can only load the form and show it, and that is not enough for the new suites. One suite checks the price conversion against what the catalog holds afterwards. Another drives the program's real start-up and the switch between databases. Both need to compute the exact expected converted price and to read rows back from a catalog, with Null kept distinct. They also need to run the start-up routine without hanging, change installation settings, inspect grid lines, and pick a database the way an operator does.

Today the fixture builds a small installation in a temporary directory, hooks the message-box and preview seams, and can read a single value from a catalog. Its load() sets FirstConnect and BunruiCheckOK, makes a new KRT550F1, calls Form_Load and shows it. The new tests ask for more. They compare whole tables before and after a conversion, they go through Main() itself, and they switch databases through the combo box. So I am extending the fixture rather than repeating this in each test file.

For the expected prices I want a plain integer reference, not a copy of the engine's code, so a bug cannot agree with itself. exactPrice takes the whole-number price, removes the tax contained at the old rate, and adds the new tax. Each step uses a floor division that rounds toward minus infinity, because C++ division truncates toward zero and negative prices would otherwise come out wrong. Rounding then acts at a unit of 10 to the exponent. Values below one unit are left alone, and the test for that is t - unit < 0. Round-up is floor(t/unit + 0.9999) and half-up is floor(t/unit + 0.5), each written in scaled integers to avoid floating point. Every other code truncates. The callers map no rounding to exponent 0, so unit is 1 and the result is t itself.

For reading catalogs I add two helpers. rows() gives "a|b|c" strings, with "<null>" for Null and "<failed>" when the query fails, which suits quick QCOMPARE lists. records() gives QVariant lists, with a null QVariant for Null and nullopt on failure, so the price checks can tell a Null price from a zero. Each one opens its own named QSQLITE connection inside a scope and removes it after the QSqlDatabase object goes away, so Qt does not warn about a connection still in use.

runMain is the delicate part. Main() runs its own event loop, so I use a zero-delay single-shot timer. It fires once the loop is running, finds the visible KRT550F1 among the top-level widgets, waits for the window to be active, and calls the inspect callback. It then sends F12 so the program ends by itself. If no form is visible, it quits the application. A 30-second guard timer quits a stuck loop and makes the result -1 with a warning, so a broken start-up fails the test instead of hanging it. ranLoop tells whether the loop was reached at all, which the tests of early failing start-ups need. runMain clears BunruiCheckOK but, unlike load(), leaves FirstConnect to the start-up.

In load() I reset the old form before making a new one. That way two KRT550F1 instances never exist at once, and a second load in one test does not keep the old window around as a top-level widget. setSetting and removeSetting write to the installation's INI file through QSettings and sync at once. gridColumn and lineOf read the grid through TextMatrix, matching on columns 1 and 3 for the category key. selectDatabase activates the form, gives the list mouse focus and then sets its index, because the form probably reacts to the focus order when the database changes. The remaining edits add includes and rewrap long lines.

The tests should pin down several things. The converted prices must match exactPrice for every rounding code and digit, including negative prices and prices below one unit. Null prices must stay Null. Stamps must carry the fixed workstation day. Start-up must reach the ready form with the expected keys enabled, and it must end cleanly on F12 without the guard firing.